Saving a vocabulary file or exporting text onto a path that is a symbolic link replaces the link with a regular file. This breaks setups where the real file sits in a synced folder and is linked from the working folder. A save through a link, including a chain of links, should write the file the link points to and leave the link in place. A save should also keep the old file's owner and group, as far as the system allows.

Today ReplacementFile stores the target path as given. It reserves a temporary file in that path's folder, copies only the permission bits onto it via PermissionsOf and SetPermissions, and on commit the temporary takes the target's name. When the target is a symlink, that replaces the link itself, and the real file behind it goes stale. The new file also belongs to whoever saved it, not to the old file's owner. I want to resolve links once, in the constructor, so Reserve and Commit both work against the real file. Then the temporary lands in the real file's folder, and no stray ".tmp-" file is left in the link's folder. ResolveLinks follows links with lstat and readlink. A relative link is resolved against the link's own folder, not the working directory. I stop after 40 hops and return the original path, so a loop degrades to the old behaviour. If lstat or readlink fails, I return the path reached so far.

For ownership, I copy uid and gid with fchown before setting the mode, because a change of owner may clear mode bits. An unprivileged user usually cannot give a file away, so I fall back to changing the group alone. The whole step is best effort. Tests should cover saving through a chain of links, exporting text through a link, and, when running as root, keeping a foreign owner and group.